The multimeter hint test sets `Component::energised` with the integers 1 and 0, even though the field is a true/false flag. The test should express that flag as a boolean so it reads clearly and keeps compiling cleanly if the field's type is tightened.

In the `RenderHint.MultimeterMessages` test, `m.energised` is set to 1 for the energised cases and to 0 before the checks that expect "某端空接" messages. The field reads as a plain on/off flag. The integer literals hide that, and they would probably draw narrowing or conversion warnings if `Component::energised` is, or becomes, a `bool`. I still need to confirm the field's declared type. Other places that assign it integers may need the same cleanup, so I should search the project.

The fix is to write `true` and `false` at the two assignment points. I keep the `at` lambda, the codes and every expected string as they are. Behaviour does not change, because 1 and 0 map to `true` and `false`. The test keeps pinning the same outcomes. The energised cases for codes 1 and 9 with 5 V and 1 A expect an empty string. The de-energised cases expect the dangling-lead messages for codes 15, 18 and 4.